Restarting a peaking filter currently means clearing its histories in one place and finishing its gain ramp in another, and each caller repeats that pairing. The multiband module clears its EQ histories inside clear_held_audio, away from where the ramp is finished. Restarting should reset histories and ramp together, in one place.

Right now peaking_filter_finish_ramp only lands a running gain ramp on its target. Every caller has to zero the BiquadHistory entries itself. eq_restart and user_restart do that in a loop right next to the call. The multiband module splits it up: clear_held_audio memsets band.eqHistories, and multiband_restart calls finish_ramp separately. Any other caller of clear_held_audio probably goes on to set up or restart the side-chain EQ anyway, but that still needs a look. A filter restarting from silence needs both steps, so I'm folding them into peaking_filter_restart(filter, histories). It zeroes all kPeakingHistories entries and then finishes the ramp. Without a ramp running, the mixes and raw coefficients stay as they are.

In multiband_restart I'll call it for both eq filters with their matching eqHistories. I'll drop the memset from clear_held_audio and say in its comment that side-chain filters are left to the callers. eq_restart and user_restart become one-line loops. A test should check three things. After a restart, the first output matches a freshly constructed filter. A mid-ramp gain sits exactly at target. A filter with no ramp keeps its coefficients.